When the reply-bounds plugin is registered on a soap context by one shared library or executable and its state is then looked up by code built into a different one, the lookup finds nothing and the reply limits silently stop applying. Any build that has its own copy of this header should find the plugin's state on a context, whichever module registered it.

Today `createState` stores `pluginId()` as the plugin's id, and `state` asks `soap_lookup_plugin` for that same pointer. `pluginId()` is an inline function that returns a function-local static array. That gives one address per module at best, and each deliverable has its own copy of this code. The lookup probably matches ids by address, so a context set up in one module cannot find its `State` from another. `state` then returns null, and callers such as `tooManyNames` behave as though the plugin were absent. Making the string "more shared" is not a fix I can count on across library boundaries, so I want to compare the id by its text.

I will replace the helper with a `constexpr char PluginId[]` holding the same name. I will walk `soap->plugins` myself and match with `std::strcmp`, which needs `<cstring>`. Other plugins may leave `id` null, so I skip those entries before comparing. If nothing matches, `state` still returns nullptr. A test should register the plugin in one binary and call `state` from another, and it should also run with a null-id plugin in the list.